The matrix routines are tied to the console. Every multiply, add and inverse takes a Console. A shape mismatch prints a message and ends the program. A singular inverse prints a line and sets an integer flag through an out-parameter. So every caller, including the bit-for-bit tests that compare the fast routines against the plain-loop reference ones, has to build a fake console just to call arithmetic. The matrix code should be plain numeric code: no console argument, shape mismatches raised as errors, and singularity reported by the inverse's result. The comparison tests should keep checking the same bit-for-bit agreement under that interface.

Right now every test in this file builds a `FakeConsole` and threads it through each call, to both the fast routines and the `reference::` ones. That covers `MatrixMultiply` with dense, diagonal and sparse operands, `MatrixMultiplyNegated` and `MatrixInverse`. None of these tests is about console output, except that `Invert` captures `console.lines` along with the integer `flag`. `MatchesPlainLoopsBitForBit` then requires the fast and plain inverses to agree on both. The console is only there because the signatures demand it.

The cause is in the library. Shape mismatches are handled by writing a line and calling `EndProgram(0)`, and the singular case writes "Pivot zero" and sets `errorFlag`. The header now drops the console parameter everywhere. A mismatch becomes `RunError` with its own code, and `MatrixInverse` returns `bool`, with an optional `failedColumn` pointer. So this file no longer compiles as it is. Every call site loses its console argument, and every `FakeConsole console;` line and the `using test::FakeConsole` declaration go away.

For the inverse helper, I could keep an integer flag and set it from the return value. But a `bool singular` says what it means, and I can set it in one expression that picks the fast or reference routine: singular is the negation of what the chosen routine returns. The `lines` member goes away, because neither routine writes anything now. The loop then compares `fast.singular` with `plain.singular` and keeps the `SameBits` check on `r`. That still matters in the singular case, since the header promises that `r` is left in whatever state the elimination reached, and the two routines must reach the same one. The running count of singular cases adds the bool, which converts to 0 or 1, so the closing assertion that both outcomes are reached keeps its meaning. I leave `failedColumn` at its default here. Comparing it between fast and reference would be a possible extension, but the existing test never compared a column, only the flag and the text.

The `reference::` routines still have to be declared somewhere this file can see. With the console-free interface, I include the reference header explicitly rather than relying on it arriving some other way. The sibling test file that covers shapes and small products does the same. I keep `test_support.h`, since the random-matrix helpers probably still come from there. That is worth a look.

Edge cases stay as they were. `NonFiniteElementIsAnOverflow` still expects `RunError` from the reference product, the sparse-by-sparse product, the sparse-by-dense product, and the sparse-by-diagonal product with a NaN on the diagonal. Only the argument lists change. The diagonal tests still cover `-0.0` and `0.0` on the diagonal, checked against the full matrix in both operand orders. The negated product is still checked against the reference product of an explicitly negated copy. None of the inputs change, so the tests keep exercising the same cases.

What the tests must pin down is unchanged: fast and reference results are identical bit for bit, and for the inverse the two agree on singularity and on the partial result. The shape-mismatch behaviour now belongs in the other test file. There it checks the `RunError` code and message instead of captured console lines. This file only needs to stop depending on a console.